On the user function page, when the selected function has been deleted elsewhere after the page was filled, clicking "change" or "delete" leaves the page stale. The tree and detail panes keep showing a function that no longer exists. Both commands should report "找不到该函数名", open no editor, and refresh the tree and detail to match the library as it is now.

Today SpeedButton7Click builds an editor and calls readfun. If readfun fails, it simply returns, so the tree keeps the vanished node and the detail fields keep its old text. SpeedButton11Click only calls ucb1Change when deleteFunction succeeds. On NotFound it shows the message and stops, so the page is equally stale. In both cases the function is already gone, so the fix is to refresh the page whenever the command actually ran. On the readfun failure path I also drop the editor before refreshing, so no dialog lingers. For delete, the flag now tracks whether the guarded block ran instead of whether deletion succeeded.

The existing functionGoneMeanwhile test needs a new loop over SpeedButton7 and SpeedButton11. Each pass first confirms deletion, selects StrLen, then deletes StrLen behind the page's back. The test then checks that no Taddfun2 modal appears and that the last message is the not-found text. It also checks that treeLines shows only kStr and kFile and that Edit5 is empty. FileOpen is deleted beforehand so the expected tree is predictable, and StrLen is re-added with ucb1Change after each pass.